When --wait is given, ravelinctl should keep retrying only while the frontend node is busy. Today nothing checks that a missing node (wrong adapter number) or a permission-denied node fails at once: one open attempt, no sleeping, exit status 3, and the same hint as without --wait. Otherwise a user could sit through the whole wait for an error that cannot clear by itself.

The existing Wait tests drive ravelinctl under cardsim and count OPEN and SLEEP lines in its log, so the busy case is covered. Errors that waiting cannot cure are not covered. ENOENT on /dev/dvb/adapter2/frontend0 means a wrong adapter or frontend number or an unloaded driver. EACCES means the user is not in the node's group. Neither changes while the tool sleeps. The open-retry loop probably already limits retries to EBUSY, but I need to confirm that in the source and pin it down so a later change to the loop cannot widen it.

I'll add one test with two runs. The first uses --wait=5 with -a 2 status, where no such adapter exists. The second uses a bare --wait with mute on, under cardsim's --deny option. For each I check exit status 3, the exact stderr hint with its guidance text, exactly one OPEN line with the matching errno, and zero SLEEP lines. Using both the --wait=N and bare --wait forms shows that neither form retries these errors.